While the radio is receiving, the poll asks every so often whether it is transmitting. That question currently takes the place of the S-meter query, so every fifth meter reading is simply missing. The meter should be read on every meter turn, and the transmit state should still be checked regularly. Separately, poll answers that arrive between two looks are handled as one run-together reply, so any answer after the first can be misread or lost. Each poll answer should be handled on its own, in the order the answers arrived.

Today `queryTick` alternates between two phases and sends at most one query per tick. In phase 0 it asks "FA" while receiving. While transmitting it asks "TX", or nothing if `tuneActive` is 1. In phase 1 it asks "RM4" while the mic gain is being adjusted, "RM6" while tuning or transmitting, and otherwise "SM0". The exception is that every fifth such receive-side meter turn, counted by `pollMeterQueries`, sends "TX" instead of "SM0". That swap is the gap in the S-meter. On the answer side, `pollAnswers` is a single string that `deliverAnswer` keeps appending to. `takePollAnswers` copies the whole string into `catReply` and reads a two-character code off the front. If two answers are waiting, only the first is recognised and the rest travel along as junk.

I want the transmit question asked next to the frequency, not instead of the meter. While receiving, phase 0 sends "FA", and on every fifth frequency round it also sends "TX" right after it. I'll rename the counter to `pollRounds` and fix its comment so it describes counting frequency rounds. Phase 1 then always gets its meter query. The transmitting branch keeps its current behaviour: "TX" alone, or nothing when tuning. So `queryTick` builds a vector of queries and sends them all under `Party::Poll`. It sets `transmitCommandsWhenPolled` just before the "TX" goes out, and restores `sendingFor` once after the loop.

Sending two queries in one tick means two answers will often arrive together, so the concatenation problem can no longer be put up with. I could split the accumulated string on ';', but that repeats framing the line has already done. The better fix is to make `pollAnswers` a `std::vector<std::string>` that `deliverAnswer` pushes into, one entry per answer. `takePollAnswers` then moves the vector out, clears it, and feeds each entry through `catReply` to a single-answer `takePollAnswer`. That function does what the old body did: note the reading for the rig server, dispatch on the code, and take the transmit state. The clear after the move is only a precaution, since a vector's move constructor leaves the moved-from vector empty. Moving out first also keeps things sound if handling an answer ends up queuing more poll answers.

Edge cases. `partyInFlight` guards the whole tick, so nothing new is asked until both FA and TX have settled. `pollRounds` only advances on receive-side frequency rounds, so time spent transmitting does not shift the rhythm. The order FA then TX is preserved in the answers vector, and each answer goes through `takeTransmitState` separately. The empty-query case in phase 0 (transmitting while tuning) now just sends nothing, yet `awaitingReply` is still set, as before.

Tests. The relay-burst poll test should expect "FA;" and "TX;" together on the fifth frequency round, "SM0;" on every meter turn, and nothing from the poll on non-query ticks. The shared-line test now has more commands in flight per tick, so its "never settled" bound probably needs loosening. I'd also like a test in which the FA and TX answers land together, to check that both the frequency and the transmit state are taken.